During a batch conversion, the preview panel stretches each encoder frame over the whole panel. A frame whose shape differs from the panel's is distorted, so a circle comes out as an oval. Conversion frames should keep their aspect ratio. They should be drawn as large as the panel allows, centred, with black bars on the remaining sides, the way playback shows them.

Today `ShowFrame` copies the image into `frame_`, and `paintEvent` draws `frame_` over `rect()` with smoothing turned off, whatever its shape. The same `frame_` also holds pictures taken from the player in `TakePresented`. Those pictures are probably already laid out for the panel's client size, so letterboxing them again would be wrong. I need to know where the current picture came from. A `letterbox_` member does this: `ShowFrame` sets it to true and `TakePresented` sets it to false. `paintEvent` keeps drawing over the whole rect for player pictures. For conversion frames it fits the frame's size into the panel with `Qt::KeepAspectRatio`, centres the result, fills the panel black and draws the frame into that target.

The header comments and the class's top comment have to say letterboxed instead of stretched. The old stretch test gets replaced. The new test draws a solid frame that is wider than tall and another that is taller than wide. It counts the frame-coloured pixels along the middle row and the middle column and checks they match the scaled size within one pixel. It also checks that the corner is a black bar.